Each benchmark program builds the path of the SQLite database inside a data directory by hand, from the same "faultbk.sqlite" name. Most of them also time the fill themselves. That is duplicated setup, and the copies can drift apart. The benchmarks should share one definition of where the database lives.

In this benchmark's main, the database path is built inline as QDir(dataDirectory).filePath("faultbk.sqlite") and passed to bench::FillRelease. That is the only reason this file includes QDir. The other benchmarks repeat the same expression. Several of them also wrap FillRelease in their own QElapsedTimer just to print the fill time. I am adding bench::DatabaseFile(dataDirectory) to the shared bench helpers so the file name is defined in one place. FillRelease will now return the seconds it took, so callers can drop their timers.

In this file I only replace the inline path with DatabaseFile and drop the QDir include. I keep the local fillTimer, because this call site still works that way. The value printed also covers the small DatabaseFile call, which FillRelease's return value does not. QElapsedTimer stays included because fillTimer still uses it. The behaviour to check is that the database still lands at the same path, so opening the data directory afterwards still finds it.